The Options menu item on the main window does nothing when chosen, so learners cannot open the options dialog to change their settings. It should open that dialog. Pressing OK saves the settings and refreshes the marks shown on the display. Cancelling leaves the settings and the display as they were.

At the moment setupDialogCommands wires only N9 to runCommand(&TMainForm::N9Click). N9Click builds a modal TQ_OpenForm on the stack, connects its problemChosen signal and calls exec. The S1 action has nothing connected to it, so choosing Options has no effect. I'll follow the same pattern: connect S1 through runCommand to a new S1Click. S1Click builds a TOptionForm from m_settings, LCD99 and m_services.dialogs, and connects its marksChanged signal to ShowMarks. Going through runCommand keeps the same entry path N9 uses. The form should emit marksChanged and write the settings record only on OK, so cancelling leaves everything alone. Main.h needs the S1Click declaration, and this file needs to include Option.h.

The options dialog browses for files, probably sound files, since the Qt filter helper adds *.WAV alongside *.wav. That browsing goes through the dialogs service's browseFileName. The test double records browseRequests and takes its answers from the fileNames queue, so tests can script what the learner picks. A test should check three things. OK writes the settings and calls ShowMarks. Cancel changes neither the settings nor the display. A browse request carries the expected title, filter and initial directory.